Several solver stages record an error in their own way. Some keep a private helper that appends a message and sets AbortCalculation. Others push to Messages and set the flag by hand, and one of them forgets to set it. The status reset before a run is also private to the driver. Every stage should report a failure and reset status through one shared path on the workspace, so no stage can leave the two out of step.

The vortex evaluation in WIRBEL_ERG uses a file-local fail(ws, line) that pushes the line onto ws.Messages and sets ws.AbortCalculation. It calls it for a wing without lift, for zero or non-finite total lift, and when chooseReferenceWing returns 0. GRID has its own copy that takes a vector of lines. EINFLUSS, LOES and the trim code each write the same two statements inline. In GRID's panel-limit branch the single too-many-panels line is pushed without setting the flag, which only works because the fail that follows sets it. I am putting fail overloads for a single string and for a vector of lines, plus clearStatus, on SolverWorkspace, and removing the per-file copies. A free function in a shared header would also work, but the state it touches belongs to the workspace.

In this file only the calls change. The `continue` after a lift-less wing and the early return when there is no reference wing stay exactly as they are. A test should check that each of the three failures adds its message and sets AbortCalculation, and that a wing without lift does not stop the other wings from being evaluated.